When the signal wake-up pipe cannot be created because no file descriptors are left, the program can sit in a long or unbounded wait and not act on a resize or continue signal until some input arrives. Signals should still be acted on promptly in that case.

Today `take()` reads `state.wakeRead` unconditionally. `waitUntil` adds `wakeFd()` to the poll set and blocks for whatever the caller wanted, possibly forever. If the pipe could not be made, `wakeRead` is presumably -1. The read then just fails. Poll ignores a negative descriptor, so nothing wakes the wait when a signal lands. The handler still records the signal, but nobody looks at it. I could fail construction instead, but the signals are still taken without the pipe, so degrading is better than refusing to run.

So I give `SignalWatch` a `longestWaitMs(wanted)` that passes the wanted time through when the pipe exists. Otherwise it caps the wait at `kUnwokenSliceMs` (100 ms), which also covers -1, meaning no limit. `waitUntil` applies it whenever there is a session. `take()` skips the read when `wakeRead < 0`, and I still need to check where arrivals are recorded besides the pipe bytes. Tests should pin the pass-through case, -1 becoming 100, values above and below 100 being capped or kept, and `take()` being safe without a pipe.